The exam test fixture can only seed students named "Anna" with numbered last names like "Schüler01". Tests that depend on real-looking names, such as sorting or display by last and first name, cannot set up their data. Let callers supply explicit student names when preparing an exam class.

Today prepareExamClass loops from 1 to options.students. Each student gets a seed key "seed" plus the index, the first name "Anna" and a last name "Schüler" plus twoDigits(i). That is fine for counting, but any test about ordering, name formatting or duplicate names needs control over first and last names. I'll give the options a list of (last, first) pairs, options.names. When it is non-empty, I create one student per pair with the seed key "seed" + last + first. The numbered loop then runs only when names is empty, so the two modes never mix and existing callers keep their behaviour. I'm choosing pairs rather than a name-generator callback because it is simpler and the tests read clearly.

The options struct needs the new member, defaulting to empty; I'll check where it is declared. Two identical pairs would produce the same seed key. I'll have to see whether students.create rejects duplicate keys. A test should confirm that given names come back in studentIds in input order, and that the count follows names rather than students.